When the tax-ledger setup loads the additional EK tax kinds from the JTL database, any database error or prompt from the reader has nowhere to be shown. The user gets no message and no chance to answer. These calls should report errors and prompts to the user, the same way the other JTL reads in the application do.

Two places build a TCOMJTL reader on the stack and call GetAddEKTax. One is the TFRFibuAdditionalLedger constructor, which does it under a wait cursor. The other is SBDefaultAdditionalEKKontoClick. Neither gives the reader anything to report through. The reader's Tell hook is probably what its SQL containers hand on through SetMessageWindow, as the sales reader does for its aux and doc containers. So with Tell unset, a failed query or a confirmation question has no window to appear in. The fix is to set reader.Tell = &AskByPrompt right after each reader is constructed, before GetAddEKTax runs. The main window's dispatcher wiring gets the same Tell setting wherever it builds a reader, except the ERPTableName lookup.

I could change the TCOMJTL constructor to default Tell to AskByPrompt. I'm not doing that: the reader class probably shouldn't depend on the UI prompt, and setting it at each call site keeps that choice with the caller. In the constructor case the prompt may appear while the wait cursor is still overridden, and that needs a look. A test should check that a GetAddEKTax failure reaches the prompt and is not lost silently.